The write-map-pictures tool writes every storage of the benchmark map from one plain map. Its RLE files therefore have far longer runs than real detailed maps. They should match what the in-process benchmarks now time, so that outside timings with bmp-load-time and heap measurements reflect realistic RLE streams.

Right now the tool builds one index array with makeMapIndices(side) before the loop and passes it to makeMapBmp for every format. The RLE8 and RLE4 files are encoded from the plain map, whose long uniform regions compress into a few big runs. The benchmark file and the fuzz seeds now choose their map per storage through mapIndicesFor, which gives RLE formats the detailed map with short fields and stretches of single pixels. If this tool stays on the plain map, its files no longer match what the benchmarks load, and outside timings would not compare with in-process ones.

I could call makeDetailedMapIndices directly for the RLE entries. Calling mapIndicesFor(info.format, side) inside the loop is simpler and keeps one rule for which map each storage uses. The cost is building the indices once per format instead of once overall. For a one-off file writer that is probably fine, even at 16384. The header comment should also say that the RLE files use the detailed map.